When a figure is shown in the window, its axes are drawn exactly as they would be printed. With a diagram window of about 560×420, this causes three problems. The y label does not fit between the comment frames on the left and the axis, so it is not drawn rotated beside the axis. Automatic x ticks on a range like 3000–11000 stay as coarse as the figure's own ticks. Rotated texts beside the right edge collide with the upright ones or run off the canvas.

The window should lay out the axes for the actual canvas: y label rotated beside the axis and clear of the controls, automatic ticks as dense as the labels allow, and texts beside the box fitting on the canvas. Prints must keep the figure's own ticks and placement. Tests also need to learn where the axes box ends up in the window.

Today AxesPainter::draw takes the box from axes_view and draws it as is. ticks() reads XTick/YTick straight from the model and cuts them to the limits. minor_ticks() reads and sorts the same property again. In draw_labels, the rotated y label is only drawn beside the axis when left >= room. Otherwise, when controls stand too close on the left, it takes the other branch. Nothing moves the box, and the tick step is whatever the figure computed for the print geometry. In a small window the print geometry is simply wrong for the screen.

I want a separate window layout, switched by a flag in Ctx that render_figure fills from a new RenderOptions field. It stays off by default so prints are unchanged. When it is on, the box is moved in before anything is drawn. On the left, I add up the widest y tick label, the y label's height, and gaps of 0.35 of a line height. I then compare that with the distance to the rightmost obstacle beside the box, which means vertically overlapping and ending no further right than its left edge plus 0.5. On the right, I take how far upright texts reach past the edge, plus any rotated texts, and compare that with the canvas. Each side gives up at most 40 % of the original width, so a crowded figure cannot collapse the plot. I prefer moving the box over shrinking fonts or dropping the label, because the figure's text should stay legible. With the room made, draw_labels can always take the rotated branch in the window.

For ticks, I keep the figure's own when the mode is manual, when there are fewer than two, or when the view is invalid. Otherwise I pick a 1-2-5 step from the axis length divided by a label spacing. For x that spacing is at least 45 px and 1.4 times the widest of the limit and end-tick labels. For y it is 2.2 line heights. The step is never coarser than the figure's own. On y it must also divide the figure's step, because texts placed at the figure's ticks, such as a second scale, should still sit on a tick line. The loop climbs the ladder until a step divides. Reaching the model step ends the search. evenly() gives up above 1000 ticks and returns nothing for a non-finite range or a non-positive step. Tiny values near zero snap to 0.0 so the labels don't read as -0. ladder_up falls back to 1 for inputs that are non-positive or not finite.

Rotated texts beside the right edge are pushed right of the upright texts' reach in draw_text, so a second-axis label does not overlap its numbers. The text anchor logic moves out of AxesPainter into a free function so the layout can place texts before a painter exists. minor_ticks then works from the stored full tick list, not the raw property.

Elsewhere, the control rectangle collection needs to become a shared helper so that layout and rendering see the same obstacles. I also need a public screen_axes_view that builds a scratch painter on a 1×1 image and runs the same layout. The fallback ppp must come from fitting_pixels_per_point, as render_figure computes it, so callers like tests get the real box.

A test should render a two-group diagram in window mode at 560×420 and at larger sizes, with XLim 3000–11000 and grid on. It should check three things. First, the green y label is rotated, meaning taller than wide by a clear factor. Second, the label ends left of the box from screen_axes_view and stays clear of the comment frames. Third, there are at least four vertical grid lines, each gap still wide enough for "10000".